Files of 4 GiB or more are listed wrongly. The 32-bit listing can report such a file's size as its low 32 bits, so a file of 4 GiB plus 100 bytes shows up as 100 bytes. Sorting by size ("sz") can also put it among small files. Listings should keep the full size when sorting, and the 32-bit answer should show -1 for a size it cannot hold, not a number that looks like a small file.

A listing record is built from a DirEntry by MakeListingRecord. The "sz" sort key comes from the record's size. If the size is cut to 32 bits anywhere along that path, a 4 GiB + 100 byte file looks like a 100-byte one and sorts next to it. I want the record to keep the entry's full size. The sort key should be a zero-padded decimal of that full value, so for that file it reads "000004294967396". All narrowing should happen in one place, NarrowSize, used only by the 32-bit listing. It returns the size unchanged up to 0x7fffffff and -1 from 0x80000000 up. Clamping to the maximum would hide the problem, and masking is the very bug I am fixing.

The server's listing code is also being pulled into a shared ListArea that fills records for either listing. Each caller then narrows only when it writes the old wire slot. In this test file I'll pin down that the record keeps big.size. I'll also check the padded key, and that the "sz" order over a directory, a small file, a 4 GiB+ file and a 5 GiB file comes out as dir, small, big, bigger. Last, I'll check NarrowSize at 100, at both sides of the 31-bit boundary, and for the large file. The test needs the ORB header for the types involved.